The plane elasticity tool identifies its tabs by bare integers. PlaneOkEnabled takes an int activeTab and checks it against 1, and the project stores the tab as an int. Callers and tests pass 0 or 1 with no meaning attached, and any other value is accepted without complaint. The tab should be a named, typed value throughout, so that the OK rule reads clearly and wrong values cannot slip in.

Today PlaneOkEnabled takes an int and treats 1 as the strain tab. On the strain tab it enables OK if any of Sx, Sy, Txy, E or Nu of constants2 is nonzero. Otherwise it looks at the strains only. PlaneElasticityData.Tab is a plain int with a comment saying 0 is stress and 1 is strain. The dialog keeps its own kStressTab and kStrainTab constants. So the same meaning lives in three places, and nothing ties them together. I'll add a scoped enum, PlaneElasticityTab, with Stress = 0 and Strain = 1. It is backed by qint16 like PlaneAssumption, and its values match the positions of the tab-control pages. The dialog can then convert it to a page index with a small cast helper instead of keeping separate constants.

The rule itself does not change. I only compare against PlaneElasticityTab::Strain instead of 1, and update the header comment to name the tabs rather than give numbers. The Tab field changes type, so aggregate initialisers that passed 0 must now pass PlaneElasticityTab::Stress. Project reading and writing probably needs a look so the stored value still maps to the same tab. The existing OK-rule tests should switch to the enum names and keep the same expectations on both tabs. That pins down that stress-tab OK ignores E and nu, and that on the strain tab OK is enabled by a nonzero Sy or a nonzero Nu alone.